The main window gets in the way of keyboard users. Selecting a worksheet with the arrow keys leaves Process disabled, Return does nothing, and there is no key to get back from the code to the list. Converting again silently throws away edits made in the code area. Opening a file that has no worksheets, whether it is an empty workbook, plain text or an empty file, quietly empties the list. Instead, Process should follow the selection however it was made. Return or Enter should convert. Edits should not be lost without asking. A file with no worksheets should be reported by name while the window keeps what it showed.

Today processing is tied to the mouse. The only thing that enables Process is `lbWorksheets_CellClick`, wired to `QTreeWidget::pressed`. A row chosen with Down is selected, but the button stays disabled, and the existing test pins exactly that. A click in the empty area below the rows also does nothing. For someone working from the keyboard the list is a dead end. So I want the button's state driven by the selection itself, through `itemSelectionChanged`, and I want an event filter on the list so that Return or Enter converts the selected row. With no row selected, Return should do nothing. A Ctrl+click on the selected row clears the selection, and that should disable the button again. The test exercises both of these.

After a keyboard conversion, focus should land in the code area so the user can go on working there. Alt+Left should return to the worksheet page with the previous selection still in place. The test loops over both Return and Enter. It checks `currentIndex` on PP1, the focus widget and `SourceBytes` against the engine's output for row 1, then goes back and confirms that `SelectedRow` is still 1. It also asserts at the start that the list already has focus after a file is chosen, so opening a file has to put focus there.

The code area is changing from a bare `QPlainTextEdit` into the project's own `vellorin::CodeView`. The geometry table's class name for txtSource has to follow, while its rectangle stays the same. The code is now loaded into the view by a loader rather than in one go. Because of that, the drop tests can no longer assume a drop has finished when the drop returns. After each drop they need to run pending events and wait for idle before checking the file name field, the page and the messages.

Losing edits is the second problem. The current test says that converting again replaces the text area, edits and all, without a single message. I would rather ask first. With the default answer, Process shows one message and stays on the workbook page, and the edited text survives. Setting `MsgBox::SetNextAnswer(MsgBox::Answer::Discard)` lets the second press replace the text with the new code. The message count stays at one, which shows no further prompt appeared. The same question probably belongs in `closeEvent`, so that closing the window cannot drop edits either.

The third problem is files with no worksheets. Today an empty workbook just empties the list with no message, and the test asserts that silence. A text file or a zero-byte file probably behaves the same, which leaves the user looking at nothing. I'll make this a reported failure worded as the command line words it: the full path, then ": no worksheets found". I'll also treat it like an unreadable file, leaving the previous workbook's name, rows, selection and enabled Process button untouched. The data-driven test covers three inputs: a workbook without sheets, ordinary prose, and an empty file. Each first opens the two-sheet book and selects row 0, so it can verify that nothing was disturbed.

Replacing the list with a warning is the other option, but it would throw away a perfectly good workbook because of a mistaken pick. Keeping the window as it was matches the existing handling of unreadable files. What the tests must pin down is exact. There is one failure message with the path-prefixed text. The keyboard round trip puts focus in the code area and keeps the selection. Cancelling the conversion keeps the edits. Drops are checked only after idle.